The stage's file-showing path has no test for a tiny progressive JPEG whose header claims 15000 × 15000 pixels. Only the decode-level test covers that forged picture today. We want the stage path covered too, so that showing such a file is refused and no picture takes its place.

Today the decoding test builds its forged JPEG inline. It encodes a small photo-like image as progressive, finds the SOF2 marker (0xFF 0xC2) and overwrites the height and width bytes at offsets 5–8 with 0x3A98, which is 15000. I now also want a row in the StageTools table for shown files, so the same bytes are needed in two places. Copying the byte patching would be fragile, so I'm moving it into a shared fixture helper, forgedProgressiveJpeg(side), next to plainPicture. It writes side as two 16-bit big-endian fields, height and then width. That header probably needs to include picture_fixtures.h for encodeJpeg and photoLikeImage.

The helper can't use ASSERT outside a test body. If the marker isn't found, it returns an empty array, and the decoding test asserts it isn't empty. The decoding test keeps its checks on null results and the budget peak. The new stage row expects {0, 0}, the same result as a non-picture.